The bench tool has no way to exercise the new library reference checker on a real folder. I want a bench command that runs the check over a directory. Then the check's speed and results can be measured on real content, just as expand, scan, locate, refs and listing are today.

The main of brindlewood-bench sends work through a map from command name to handler. It has expand, scan, locate, refs and listing. If argv[1] is missing or not in the map, it prints a usage block and returns 2. Every handler takes the remaining arguments as a vector of strings. So adding a command means two edits: one more map entry and one more usage line. The handler declarations sit in the bench namespace header, and BenchCheck needs to be declared there beside the others. Its body, which probably drives the streaming LibraryReferenceParser and the resolver over the given directory, still needs to be written.

I keep the usage line to "check DIR" and leave options out until the handler needs them. I'll set the new entry at the end of the same aligned initializer row as listing, so the table stays easy to read. A test should pin down two things. Running "check" reaches the handler with DIR as its only argument. An unknown command still prints the usage, now listing check, and returns 2.